When a window's recovery journal can no longer be written (for example, because something else occupies the path where it goes), the user should learn that their work can no longer be kept for recovery. They should be told once, however many changes follow, and the window should keep calculating normally. Repeated warnings on every change would be unbearable, and silence would leave people trusting a recovery that cannot happen.

The journal is written about once a second after changes, and each window holds a lock file beside its journal, named like the journal with ".lock" on the end. If the write fails, it will probably fail again on every later tick. So the failure has to be reported at the first failed write and remembered for the window's lifetime, and the window's own work must not be affected. I prefer one warning through the window's dialogs to two alternatives: reporting every failed write, which would swamp the user, and treating the failure as fatal, which would punish them for a problem outside their work. The message should say plainly that the work can no longer be kept for recovery. Whether a later successful write should clear the remembered failure still needs a look. Here I only need "once, and carry on".

The test blocks the journal by making a folder at the journal's path, which it takes from the one hidden lock file in the recovery folder. It then runs three calculations, each followed by a wait longer than the one-second write interval. It pins down three things: exactly one message, text containing "can no longer be kept for recovery", and a calculation count of 3.